The profile-file functions take a path as a std::string_view holding program text, while the surrounding code now handles paths as QString. Callers must convert a QString path to program text, and back again at the file system. These functions should take QString paths like the roster, class-list and write-problem helpers, so paths pass through without conversion.

Right now ProfileFileUsable, ReadPrivateProfileString and WritePrivateProfileString each take their path as a std::string_view. Elsewhere that kind of path has been program text, which code such as the write-problem helpers passes through NativePathFromText before touching the disk. The roster, class-list, old-workbook and write-problem code is moving to const QString& paths. That leaves this header as one of the places where a QString path probably has to be turned back into program text. Each round trip between encodings is a spot where a name could be damaged. I am changing only the path parameter. The section, key, value and default stay as std::string_view, because they are file content and not file names.

The header now needs to include QString. In the implementation the function bodies stay the same, since they pass the path on to PathExists and ReadWholeFile. Those helpers probably accept QString already, as the roster code hands its QString path to ReadWholeFile and WriteWholeFile, but I still need to check. Every caller has to pass a QString instead of program text, and any leftover NativePathFromText conversions around them need a look. A test should read and write a profile at a path with non-ASCII characters and confirm the file is created at exactly that name. It should also confirm that ProfileFileUsable is true for a missing path and false for a folder.